Each frame, the renderer redraws every backdrop and quick backdrop from scratch, even when nothing about them has changed. Backdrops should be able to report a compact description of what they would draw. Then a frame can tell that its opening draws match the previous frame's and keep those results rather than shade them again.

Today Backdrop::draw and QuickBackdrop::draw issue their GL calls every frame. Nothing records what they drew, so repeated work cannot be spotted. Objects that draw an image now fill a DrawKey through get_image_draw_key, and layer backgrounds report a version that moves on every reset or paste. Backdrops need to fill the same kind of key. A Backdrop with no picture returns false, meaning it cannot be described. Otherwise it records a kind, the picture's serial, its position, and hot_x and hot_y as width and height. I use the serial and not the pointer because a later picture allocated at the same address would otherwise look identical.

A QuickBackdrop is always describable. Its key carries position, size, and a colour that joins fill_color's RGB with color.a, matching the glColor4ub call in draw. Each class gets its own kind number so keys from different classes never compare equal. Tests should check that changing the colour, the alpha, or the picture changes the key.